Each optional background job in the mix engine (meters, automatic EQ, listening, feedback suppression) copes differently when there is no memory or no thread to be had. The meters warn the front end and stop, automatic EQ stops silently, and the listen and feedback jobs have no guard at all, so a failure there can bring down the whole engine. I want every optional job to behave like the meters do: the job stops, the front end gets a clear warning naming what stopped and saying a restart brings it back, and the mix keeps running.

Today start_spectrum_thread carries its own failure handling. A noexcept report_meters_stopped wraps print_warn in a try/catch. The thread body catches everything around building the SpectrumAnalysis and running its loop, and the std::thread construction is wrapped to catch std::system_error. The missing-inputs check at the top also calls the same reporter. The auto EQ file repeats the same two try blocks but prints nothing. The listen sender and feedback threads construct std::thread bare, so a system_error or an exception escaping the body would probably end in std::terminate. The feedback file also keeps its own sleep_fully, while the others use sleep_for, and the meters and auto EQ rely on a comment about signals.

Rather than copy the meters' three try blocks into each file, I'm moving the policy into one place in control/worker.h. An optional spec carries the warning text. start_worker starts the body detached and reports the spec's warning if either the thread cannot be created or the body throws. report_worker_failure is for callers that bail out before starting. sleep_fully moves there too, so every loop sleeps the full interval the same way. With that, the spectrum file only describes its message through a small spectrum_worker function, keeps its early return on missing meters, state or stop, and its loop loses the try. The warning text stays the same, apart from where the line breaks in the source. The other thread files, the update sender, the RtAudio close wait and the recording drain all switch to the shared sleep.

The reporter must stay noexcept-safe. Building the warning can itself fail for lack of memory, and the old code swallowed that, so the helper has to do the same. Spec construction now happens before start_worker is called, which still needs a look. The stop flag is still checked before the analysis is built. Tests should pin down several things: missing inputs give exactly one warning and no thread; a body that throws produces the warning instead of terminating; a failed thread start is reported; and sleep_fully never returns early.